Opening a window always opens the server's cursor font, even when the application never changes the cursor. Loading that font is slow on the server side, so windows that keep the default cursor pay a startup cost for nothing. Defer that work until a cursor is actually set.

Right now Window::Open generates an id and calls xcb_open_font for the "cursor" font unconditionally, right after creating the GC. SetCursor later uses cursorFont_ to build the glyph cursors it caches in systemCursors_. The server loads the font on first use, and that is slow. Many windows never call SetCursor, so I want the open to happen in SetCursor instead. I'll guard it with cursorFont_ == 0, since a zero id never comes from xcb_generate_id and works as a "not yet opened" marker. That means cursorFont_ probably needs to start at zero in its declaration or the constructor, and I still need to check that. I'll add a comment saying why the open is deferred.

I also need to check the cleanup path. Whatever closes cursorFont_ on Close or in the destructor should skip the call when the id is still zero. Otherwise it would close a font that was never opened. A test should confirm that Open alone never sends an open-font request. It should also check that the first SetCursor sends exactly one, and that later SetCursor calls, with the same cursor or a different one, reuse that font.